Every nodal transfer between the same pair of meshes rebuilds its node links by copying the cached weights into fresh link rows. That costs time and memory on each call. Repeated transfers should read the cached weights in place, and the results should not change.

Right now GatherLinks and ScatterLinks return a ZORMtkNodeLinks by value. They build it through ZORMtkWeightLinks::NodeLinks from the key region's members and the partner region, using the resolved thread count. So every Interpolate, ConservativeTransfer, MatrixTransfer and int-point transfer copies the whole weight set into new rows, even when the mesh pair and regions have not changed. I'll have both calls return a ZORMtkNodeLinkView instead. The caller passes in a ZORMtkNodeLinks it owns, called `built`. RowLinks keeps a row form beside the weights in the cache and rebuilds it only when it no longer fits the key and partner regions. When the form can be read in place, the view points at it. Otherwise RowLinks fills `built` and returns a view of that.

Passing `built` in, rather than returning an owning value, matters for lifetime. The caller's local must outlive the view, so every transfer has to declare `built` before it asks for links. A test should pin down three things. With the same regions, `built` stays empty and the offsets are reused between calls. A changed region gets a new form. A narrowed key region falls back to `built`, and its link counts still match.